The print tool on the Comunicaciones form, like those on the other register entry forms, repeats the same empty-selection message, office/place/date dialog, cancel handling and error reporting in each form. The copies have begun to drift apart. All entry forms should print through one shared flow so they behave identically.

Today frmComunicaciones::ID_Imprimir handles several things on its own. It checks filas_ == 0 and shows "Debe seleccionar alguna solicitud para imprimir". It clears bImprimir, opens frmDelegacion with formularioLLamador "Comunicacion", and calls ImprimirComunicacion only if the dialog set bImprimir. It catches ErrorPrograma and std::exception itself, then clears bImprimir again. frmDeclaracion has a near copy. frmAnual and frmInscripcion wrap the dialog in ProtegerImpresion, and frmInscripcion never clears bImprimir before opening the dialog. I am moving the whole sequence into a protected ImprimirConFirma on cFormularioRegistro. It takes whether there are entries, the LlamadorDelegacion to clear, the caller name and the print callback. Error handling reuses ProtegerImpresion instead of yet another set of catch blocks.

The form itself is passed as the LlamadorDelegacion, so each form has to derive from it. For frmComunicaciones that needs confirming. The header gets a forward declaration, and the .cpp includes frmDelegacion. A test should check three things. With no rows, the message appears and no dialog opens. A cancelled dialog prints nothing, even after an earlier successful run. bImprimir is false afterwards in both cases.